The USN_RECORD_V2 offset table in the journal layout header does not match the project's formatting style. Its trailing comments sit only one space after the longest declaration, while the rest of the code, such as the closing `}  // namespace` lines, uses two spaces before a trailing comment. Because of this, every formatting pass over the header, or any edit nearby, produces whitespace churn that hides real changes in review. The table should follow house style so the formatter leaves it alone. Every offset, size and comment text must stay exactly as it is.

The namespace usn_record_v2 lists byte offsets into a version 2 USN record, from kRecordLength at 0 up to kFileName at 60, plus kSizeofStruct at 64 and kFixedPart at 60. Their trailing comments are aligned in one column, one space after the widest line, `kParentReference = 16;`. The house style puts two spaces before a trailing comment, as the `}  // namespace usn_record_v2` line shows. So a formatter run pushes the whole column one space right. The same pass across the project is also re-wrapping long one-line functions and BENCHMARK chains and sorting includes in other files, so this header belongs in that sweep.

I will only move the comment column one space right for all sixteen constants, so it is again two spaces past the longest declaration. I will not reorder the constants, regroup them, or reword comments like "uint16, from the record's start", because the parsing code and possibly the fake and synthetic volumes probably depend on these exact values. A purely cosmetic edit should not carry semantic risk. I also will not switch to offsetof on a struct: the file keeps explicit numbers on purpose, apparently so it does not depend on the Windows headers.

There is no behaviour to test. The check that matters is that every value is unchanged: 0, 4, 6, 8, 16, 24, 32, 40, 44, 48, 52, 56, 58, 60, 64, 60. Existing parsing tests and the benchmarks that build records from this layout should keep passing with no change. If the project has a format check, running it over this header should now report nothing.